Exported audio files come out slightly wrong at the end. When a sound's length isn't a whole number of the container's time units, the file claims audio past the real end, or trims the real tail. Playback and reported duration should match the actual samples exactly, so short or oddly sized clips stay faithful.

Right now `encode` takes each packet from `avcodec_receive_packet`, rescales it from `codec->time_base` to `stream->time_base` with `av_packet_rescale_ts`, and writes it. The last audio block can be only a few samples long, shorter than one tick of the stream time base. The rescale then rounds its duration to zero, and a zero duration reads as unknown. The muxer probably treats that as a full encoder frame, so the file says it has sound past its end. I'll save the duration before rescaling and, if it was positive but came out zero, set it to 1. That is the smallest tick that still says "short". A fix in the time base itself would spread to every packet.

The second problem is in `index_at_front`, which remuxes with `+faststart`. The edit list that trims the encoder delay counts in the movie timescale, which defaults to milliseconds, so a length that isn't a whole millisecond loses its tail. Setting `movie_timescale` to `audio->sample_rate` makes the edit list sample-exact. A test should encode a clip whose sample count is not a multiple of the frame size and not a whole millisecond, then check that the reported duration equals the exact sample count.